The command-line tool's `info` and `resave` verbs load documents with no picture-path or merge-field resolution. The installation's settings are never consulted, so a document that refers to pictures or fields is read differently than the program would read it. Loading under these verbs should resolve pictures and fields the way the program does, just as the rendering verbs already do.

Today `Info` and `Resave` each build a bare `TzunoCADMdl` and call `LoadFromFile` directly, and they ignore their `Context`. No `OnCheminFichier` or `OnChampFusion` handler is set. Pictures and fields are used while objects are read, so a resave can probably write something different from what the program would. The page and export verbs get resolvers through their own `Load` helper, which is being reworked around the shared installation object. `Context` now carries `installation`, and `main` fills it from `OpenInstallation`, failing early when it cannot open.

The least-effort fix is to call `context.installation->Connect(doc)` before loading in both verbs. This reuses the program's resolvers and avoids duplicating the old cli-local resolver. These verbs take no `--field` options, so they need no command-line field overlay. The pointer defaults to null, so any caller that builds a `Context` by hand, such as a test, must set it. A test should resave a document that carries a picture reference and a field, and check that both are resolved through the installation.